The source tree is not consistently formatted. Trailing comments are padded with uneven spacing, and some one-line member functions ignore the project's brace and line-length style. The whole tree should match the shared formatter configuration, so that diffs stay focused on real changes and contributors stop arguing about layout.

In this header, the `_pcell` member's trailing comment has extra spaces before it, more than the formatter's single-space alignment allows, since it is the only commented member in that block. `GetConnectedCell` is a template member squeezed onto one line after its `template <class CELL = FCCell>` line. The formatter wants that body broken out into a braced block. Neighbouring one-liners like `_HasCell` and `_GetCellStaff` stay on a single line. I am not changing behaviour here. The static_cast to `CELL*` and the not-owned, possibly-null meaning of `_pcell` stay exactly as they are.

I am running the formatter across the whole tree instead of hand-editing one file. Done by hand, this file would drift from others that have the same patterns, such as namespace braces, case labels and wrapped long calls. Those others get rewritten in the same pass. No test has to change. The check is simply that the build still compiles and that a second formatter run leaves everything untouched.